The colour palette's arrow-key handling speaks its own private key type, so the Qt widget has to map Qt key codes to it by hand. The calendar view does the same. Both widgets should instead take the same table key codes the command tables use. The model should also report whether it handled a key, so unhandled keys fall through to the window.

Right now TColorPaletteModel declares its own Key enum with Left, Right, Up and Down, and MoveFocus switches over it, clamping the column and row inside the grid. The palette widget keeps its own table of Qt::Key_* values mapped to that enum. That is a second copy of the key translation that ToTableKey already does for the command tables. I'll drop the enum and have the model take a tkey code directly. It returns true for the four arrows and false for anything else, and the widget then goes on to its character handling. The clamping stays: std::max and std::min against 0, kPaletteCols - 1 and kPaletteRows - 1 keep the same bounds as the old if-checks.

The header loses the enum, and the model file now includes editor/Commands.h and <algorithm>. The calendar gets the same treatment through TMonthlyCalendar::TableKey. The test should check that Left and Up stop at cell 0. It should check that repeated Right then Down lands on 25. It should also check that a non-arrow such as PageDown returns false and leaves the focus alone.